The MQTT "colordepth" command keeps its own private list of accepted words ("16", "256", "65535", "low", "medium", "high") and their depths. That list can drift from the project's shared colour-depth names. The command should accept the shared names and their numeric forms, and yield the matching colour-depth values.

Today parse_mqtt_command resolves the word through a function-local static std::map of six strings to long. That map is the only reason the file pulls in <map>. It repeats knowledge that probably already lives with the colour-depth enum, as a kColorDepthNames table of name and depth pairs. I will loop over that table instead. A word matches an entry if it equals the entry's name or the decimal string of its depth, cast to long. That keeps both spellings working, so I need no second table of digits. The <map> include then goes away. The header comment on MqttCommand::value should also say it now holds an e_colordepth value.

Matching stays exact string comparison, so forms like "016" or " 16" are still rejected, as they are now. The error text in why is hard-coded and probably drifts if the table ever changes; it is worth a look. A test should check that every current word gives the same value as before, and that an unknown word yields nullopt with the colordepth message.